Operating-system calls are scattered across the codebase. This file carries its own Windows header and a local atomic-replace rename, the CLI session has its own terminal check, and the UDP transport has a socket-buffer helper. The OS-specific code should live in one place, so that other sources depend only on Qt and porting stays manageable.

This file currently includes windows.h under Q_OS_WIN and defines replaceFile in its anonymous namespace. On Windows it calls MoveFileExW with MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH. Elsewhere it calls std::rename on the encoded names. It exists because QFile::rename refuses to overwrite, and the database file must never be missing for a moment. The same pattern of a local #ifdef and a system header also appears in the CLI session code for stderrIsTerminal (_isatty/isatty) and in the transport's socketbuffer helper. I am moving all three into one core/platform.h declared in namespace quenzal, with a platform.cpp as the only file that includes system headers.

Here that means deleting the local replaceFile and the windows.h block and including core/platform.h. Existing unqualified calls inside the quenzal namespace should still resolve, but that needs a check. The behaviour must stay identical, including the write-through flag. The CLI output header's stale declaration also goes. A test should confirm that replaceFile overwrites an existing target and leaves the source gone.